At 0.75x, repeats of a line do not always end cleanly. In the noise-and-tone CBR lesson, the joins between passes can carry several milliseconds of audio the stretcher made from the line's last moments, which does not match anything in the lesson. Now and then a pass also loses part of its start. Because of this, the slower repeat measurement stays disabled and runs only by hand. A slowed pass should end on its line's own last samples, as a 1.00x pass does, so the slower repeat test can run every time.

Right now the slower case in this file is DISABLED_ and has to be run by hand with --gtest_also_run_disabled_tests. Its comment explains why: up to 9 ms (p95) of stretcher-made audio at the joins, and a pass that sometimes loses 4.65 ms of its start. The shared checks in expectExactRepeats already bound foreignSamples to under kRate / 100. Their comment blames the sound server for 0–5.6 ms of unplaceable audio. The real cause is the stretcher. It cross-fades the pieces it joins, so the end of a slowed pass is made-up audio and not the lesson's. The fix belongs in the tempo element, not in looser thresholds here. That element will hold back the last output of a pass, keep recent input, and let the pass end on the lesson's own last samples, up to 20 ms longer than exact. The next pass makes up the surplus, so two passes together stay close to exact.

In this file, I enable RepeatsAreExactAndSeamlessSlower and reword both comments. Any leftover foreign audio now comes from a slowed pass that cannot reach its own audio, so the threshold stays the same. The media-player unit test should pin down three things: every pass starts on its sentence's own first samples, a slowed pass ends on its own last ones, and a pass is never shorter than its length over the rate, and longer by no more than the slack. A name filter on the measuring tool makes it cheap to rerun only the 0.75x cases.